Saving a table through its open handle costs more system calls than needed. The lock code runs fstat on the handle even when the caller already knows which file the handle holds. It then runs stat on the path, and the atomic write that follows looks at the same path yet again. Saves should reuse what has already been learned, so that each save asks the file system fewer times.

Right now the lock constructor that borrows a handle calls holdsNamedFile. That function runs fstat on the handle and stat on the path, compares device and inode, and keeps the size from the held file. Both calls are needed to match the handle against the path, but the table side is moving to a raw descriptor, and it can remember the device and inode once it has looked. The file a handle holds never changes, so I'll let the caller pass that as an optional value that defaults to "not known". When it is not known I still fstat. Then I lstat the path into a member and expose it through pathStatus(). writeFileAtomically gets an overload that takes this status as the first lstat of followLinks, so the save does not look at the path again.

Since I use lstat rather than stat, a symlink would give the link's own inode. When the path is a link I therefore follow it with stat for the comparison, and for a plain file I reuse the lstat result. The size now comes from the path's file, which equals the handle's file whenever the match succeeds. Tests should cover a path that is a symlink to the locked file, a path replaced by another file (no borrow, lock taken elsewhere), and a save through a link that still writes the linked file.